Zone radii are now allowed well beyond 32-bit squares. The certified error bounds still assume two things: that the plain loop's phase product is exact, and that every squared distance and Rayon2 is exact in double. For large zones the bounds can then understate the real error. The certified results must stay valid at any radius that is accepted.

At present termBound charges the exact side one rounding of the phase, phase × 2^-64. roughWeightBound uses m = zones + 3, giving u(m² + 4.2m) kept twice. Both rest on exactness that no longer holds once squared distances reach 2^40 or 2^53. The product D × CoefPhase is exact in extended precision only while D < 2^40. Past that it rounds, and so does the sum with phi0, which makes two roundings. I add a phaseRoundings argument to termBound and charge 2^-63 when it is above 1, rather than widening every zone's bound. For the rough weights, inexact squared distances add 4u per weight, or u(m² + 8.2m). Taking m = zones + 5 covers that.

Callers have to supply both flags. The pixel plan works out phaseRoundings from the zone's farthest distance. It uses exactInDouble, which includes the padding lanes, to refuse steady bounds. The normalisation plan checks r2 against 2^53. Tests should pin both branches of each bound at the thresholds.